The compact font format stores each glyph's coded size, advance and ink box as one fixed-width bit record. That is wasteful, because sizes and boxes repeat heavily across a font. We want an option to write a denser version of the format that stores the sizes and ink boxes in prefix codes. Writing the current version must stay possible so that existing readers keep working.

Today the header declares layOut as taking only the font info, the glyph set and the encoded font. It lays out the header, the runs, the fixed-width glyph table, the checkpoints, the model, the checksums and the data, and the implementation always stamps the single current version. I want layOut to write either layout. I will add an optional pointer to the glyph codes: when it is null, the file is the existing version 2 form; when it is set, the file is version 3. Passing a pointer rather than adding a second function keeps one path for the shared header, runs, model and checksums. The catch is that the codes must be the same ones whose box prefixes the encoder used on the font, otherwise the table and the data disagree. The header comment has to say that.

The file-layout comment also needs updating. The codes part goes before the glyph table. In version 3 the table keeps the sizes (in their code) and the advances, and the ink box moves elsewhere. In version 3 each checkpoint glyph's table bit follows the checkpoints. The caller, CompactFontWriter, builds the codes unless it is asked for the older table. Tests should cover both modes: version 2 output must match the old layout exactly, and a version 3 file must read back with the same sizes, advances and boxes.